Several GUI test files each carry their own copies of the same small helpers: writing a one-track piece to a MIDI file, reading the tuning sliders C# to H, turning a tuning's positions into a list, and running the player's audio side for some seconds. The copies are drifting apart, and some checks are duplicated as well. The B-switch test checks tuning captions that the presets' test already covers. These helpers should live once in the shared test support, and each behaviour should be asserted by one test only, so that changing a helper or a caption means editing one place.

In this file, the anonymous namespace defines `sliders`, which reads `slider(form, tone)->value()` for tones 2 through 12, and `listOf`, which copies a `SliderPositions` into a `QList<int>`. `runAudio` steps `form.music().player().advance` in blocks of 480 frames at 48000 Hz and throws away every action. `writeChord` builds its track, calls `writeMidiFile({0, 480}, {track})`, and writes the bytes through a `QFile` whose `open` result it never checks. The sibling test files have near-identical copies of the MIDI writing and the audio loop. I plan to move all of this into the shared test header once: `sliderPositions` and `listOf` next to the other widget lookups, `struckNotes(player, seconds)` returning the struck notes, and `writePiece(path, track)` returning the path.

Here `runAudio` only needs the audio side to run, so I keep it as a thin wrapper that calls `struckNotes` and ignores the result. That leaves its callers untouched. `writeChord` becomes a call to `::writePiece`. I qualify it with `::` because the test class may have its own member named `writePiece`, which would otherwise hide the free function. The other tests keep their own wrappers where they exist, so little changes at their call sites.

The B test currently presses B twice in the main window and checks `lbStemning` after each press. Then, after opening the chord and focusing the music window, it presses B once more and expects Pythagorean, which is only the third press in a row. That repeats work the presets' test and probably a session test already do. I am cutting it down to one press in the main window, expecting Pythagorean, and then one press in the music window, which should bring back meantone. This pins down that the music window's B reaches the same toggle and undoes the main window's switch, without asserting captions here. The other files drop their caption checks for the same reason, leaving the caption comparison in one test.

The things to verify are that `sliderPositions` reads the same slider range C# to H as the old helper, that `writePiece` keeps 480 ticks per quarter, and that `struckNotes` steps the player the same way as the old loop. The main window's switch to Pythagorean, and the music window's switch back to meantone, must both still be asserted.